The test that checks each "empty the tables" button clears only its own tables runs only against the file database. The shop can also run on the database server, and other screens' tests now cover both engines. This test should too. On the server the clearing must leave the same counts behind: cancelling keeps everything, the first button empties sales, and the last empties everything. A server run must not leave its safety copy lying around in whatever directory the tests were started from.

Today eachButtonEmptiesItsTables takes the button name, whether the confirmation is accepted, and the counts expected to remain in three labels. It builds a plain CounterFixture, which always means the file engine. The fixture can now take a second argument that moves the shop onto a test server database. The shared helper that adds a file/server column can't be dropped in here, because this test already has its own data table. So I add a server column to each row, plus server variants of cancel, sales and everything. The sales-and-purchases case probably gains little from a second engine once the first and last buttons pass there.

There is a side effect to handle. When the shop is on the server, the copy taken before emptying is written where the program runs, beside tarvel.ini, not next to a database file. Left alone, each server row would drop that copy into the test runner's working directory. I switch the current directory to the shop's own temporary directory, f.shop.dir(), before selling. I put the old directory back with a qScopeGuard, because a failing QCOMPARE returns early and a manual restore would be skipped, which would leak the changed directory into later tests. Doing this for the file rows as well costs nothing and keeps the test body the same for both engines.

The test should still pin the same things on both engines: the sale count reaches 3 before clearing, and after the chosen button the three labels show exactly the expected remaining counts. Cancelling should leave 2, 4 and 4 untouched.